Commands that never touch settings, such as counting components or summarizing a project, still open the settings database and create it if it is missing. They also fail when it cannot be opened. They should leave the settings alone entirely, so they work without a usable settings store.

Today every command builds its Home from the context alone. That constructor always opens the SQLite settings store at the chosen or default path, and it throws a UsageError if the open fails. So CountCommand and SummaryCommand open the database and can create it, even though they only read code and never read or write a setting. Home now takes what a command does with the settings: none, read, or change. In this file I pass SettingsUse::None in both places. I pick None rather than Read because neither command looks at settings. With None, a missing or unwritable database should not matter to them.

The add-in sessions here probably do not call GetSetting, but that still needs a look. If they do, None must still give them a runtime settings store that works. The other commands need the same choice made one by one. A test should run count and summary with a settings path in a directory that does not exist and check that they succeed and create no file there.